The card model can't do two things today. It cannot place the controls of hosted page objects, such as embedded editors, on the page view of a document window. It also cannot reach the shared settings that new page objects start with. Hosted objects need somewhere to put their controls, and that includes cards made or read with no window showing them. A properties dialog's "Default" box needs a place to store its changes.

The two service interfaces the card model depends on are too narrow right now. The document-window interface only lets the model invalidate, clear the selection, set the shown panels, update the page extent and repaint. The main-window interface covers templates, dialogs, repaints and the wizard. Neither offers a widget for hosted controls to sit on, a way to turn panel-relative screen rectangles into page-view positions, or the defaults store. So I'll add four pure virtuals. On the document window, PageCanvas returns the page view's zoomable canvas and PanelToPageRect maps a rectangle on a panel into the page view. On the main window, Defaults returns a TObjectDefaults reference and HiddenCanvas returns the main window's hidden canvas. I'll use forward declarations, plus the rtl Types include for TRect, rather than pulling in heavy headers. I'm making these pure rather than defaulted, unlike NewDocumentWizard, because every real window has to supply them and the compiler should force that.

The edge case is a card that no window shows. Its controls go on the hidden canvas, and when that is null they get no parent, so callers have to handle null. Every fake has to implement the new members. The card fake records which panels were placed and offsets by a page origin. The main-form fake creates a hidden canvas on demand, can refuse to with NoHiddenCanvas, and can drop it to imitate the main window shutting down. Tests should check that controls are reparented correctly, that panel rectangles are shifted, and that nothing crashes after the hidden canvas is dropped.